When a picture cannot be saved by its file extension, the failure comes back as a ready-made French sentence, whatever language the user runs in. The graphical window shows that sentence as-is, and the command-line tools print French too. Saving should instead report which kind of failure happened: an unknown format or a file that could not be written. Each caller can then word the message in the user's language, and tests can check the outcome directly.

Today save_picture_as returns an optional string. It is empty on success. On failure it holds a French sentence naming the file, and for an unknown extension it also lists the accepted ones. The rendering layer is choosing user-facing wording, which clashes with the message catalogue the UI uses elsewhere. The clustering window just passes the French text to tell(). I'll have save_picture_as return a small enum instead, with the values written, unknown_format and not_written. I prefer this to threading a catalogue into the render code, because the renderer has no business knowing about languages. The .jpeg alias to .jpg stays as it is. An unknown extension still writes nothing.

Callers need updating. The clustering window compares the result against written and words the failure through its catalogue plus the path. The benchmarks test for anything other than written. The CLI still wants a sentence for stderr, so I'll add a save_picture_file helper in the picture writer that maps the enum to English text and have the draw and cluster commands use it. In this test file, the round-trip test should expect written. The refusal test should now say exactly which failure occurred: unknown_format for p.gif and not_written for a missing folder, and in both cases no file may appear.